Today the program's column lists for "Pruefung.db" and "Uebernah.db" come from explicit column positions kept in the field table. Any reorder of the stored table silently shifts them. The program should name columns rather than count on their order in the file. A fetch must still set Barcode before PrueflingNr, because setting Barcode re-matches the device.

Right now each TWerteSatzField carries an int place for "Pruefung.db" and "Uebernah.db". ColumnsOf arranges UebernahColumns by those places. StagingRowFields gets Barcode ahead of PrueflingNr only because Barcode holds place 1 and PrueflingNr place 2. The header comment says exactly that: the order is the table's column order. Once the places become plain booleans and the columns follow WerteSatzFields order, PrueflingNr comes before Barcode in that order. So the Barcode-first rule has to be stated in StagingRowFields itself. The function should emit Barcode first and skip it in the loop, rather than adding a place back. I rewrite the comment so it gives the reason without tying it to "Uebernah.db".

The test should pin Barcode at index 0 and PrueflingNr at index 1. It should still check 26 fields with no duplicates. The skip relies on comparing pointer identity with the constexpr barcode entry. The schema's table definitions probably need a separate check against the field table.